The geometry benchmark suite has no rows for two filters, "Wave Distort" and "Aufloesen" (dissolve). Their per-pixel kernels go unmeasured, so a slowdown in either would not show up. I want both filters timed at their default settings, the same way the other geometry kernels are: each run through the same row sets and listed in the header comment with the settings it uses. That gives these kernels a baseline that can be compared across builds and alongside the rest of the suite.

Today the file registers kernel rows for filters such as Kaleidoskop, 3draytrace, 3dsnowcover and 3dstructure. Each row is a small function that calls KernelRow with a filter name, the kernel's entry symbol and a brace list of parameter values. A matching BENCHMARK line then runs it with Arg(1) and Arg(0) and applies Rows. The header comment lists every row together with the settings it uses. Wave Distort and Dissolve are not among them. I think the only reason is that nobody added them, not that KernelRow can't handle these kernels.

I'll follow the pattern that already exists and not write a special harness. I add a function for each filter next to BM_Geometry_3dstructure. For Wave Distort the call names "wavedistort" and "RZ_calcPixelWaveDistort". The parameters are four scalars at 0.3, one at 0.0, then a curve given as x/y pairs (0.0, 0.2, 0.4, 0.6, 0.8, 1.0), each with y 0.5, so the glitter curve is flat at 0.5. For Dissolve the call names "dissolve" and "RZ_calcPixelDissolve" with 0.505, 0.5 and 0.25. Both end with the {0.0f, 100.0f} pair the other rows also end with. I still need to check these values against each filter's real defaults and parameter order in its definition. I'm guessing from the pattern of the other rows that the last pair is a range-like parameter, but I haven't confirmed it. The 3dstructure row passes an extra trailing true. I leave it off here and assume the default is correct for these two kernels, which I also need to check.

I register both with ->Arg(1)->Arg(0)->Apply(Rows) and place them after 3dstructure and before Twirl, so the kernel rows stay together. The header comment gets two entries. Wave Distort is described as running at defaults with the flat curve. "Aufloesen" is described as running at defaults, with the note of 25 passes in 16 fixed bands. That pass and band count is a claim about the kernel that I should confirm in its source before I commit the comment. Neither filter gets an OpenCV reference row, because there is no direct peer for either.

As a check, I'll run the suite filtered to the two new names. Both args should produce timings, and neither should fail to resolve its kernel symbol. If the parameter list has the wrong length for the kernel, KernelRow should probably fail loudly, and that would show up in this run.